In a dialog script, the "keys" step sends each character to the form's key handler one at a time, so there is no way to press Enter or Esc. Scripts should be able to press a dialog's default and cancel buttons by key, and the "form" command's help should say how.

Today the transcript driver runs a "keys" step by passing every byte of the value to Form_KeyPress. No key reaches a button marked Default or Cancel. Scripts that want to confirm or leave a dialog by keyboard can't do it, and can't test that Enter and Esc behave as a click on OK or Cancel would. I'll have the driver read {ENTER} and {ESC}, matched without regard to case, and press the matching Default or Cancel button through the same click path. That way a disabled button, or a value that fails validation, refuses the key just as it would refuse a click. A form without such a button still gets the key code, and other characters go through unchanged. When a press is refused, the step reports it is ignored.

The help text for the "form" command lists the "keys TEXT" step, and it has to gain a note that {ENTER} and {ESC} press the default and the cancel button. Otherwise transcript authors won't find the syntax. The text is long, so I'll keep the remark short and in the same style as the other parenthesised notes. Tests should pin down several cases: the fallback when no default button exists, refusal on a value that fails validation, Cancel with CausesValidation off getting past a refused value, a disabled cancel button, and lowercase names.